The sources no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, several long statements run past the line limit, and some case tables are packed differently from what the formatter produces. Running the formatter over these files rewrites them. That makes every later change noisy to review and fails any format check. I want this test file, and the other sources that drift the same way, brought into line with the formatter's output. No test and no program behaviour should change.

This file is a set of table-driven tests for the ticket designer form. The cases for drops snapping to the grid, the right-click menu entries, font and caption edits and exit prompts are built as brace-initialised arrays of small structs, and the unreadable loads as a brace-initialised array of byte arrays. The code is correct. What is wrong is its layout. Trailing comments such as the one on `label` in the drop case struct, or "the parking area in view" after `setValue(13500)`, are written with two spaces before the `//`. The formatter now wants one. The drop cases are written one per line where the formatter packs them. The edit table crams four entries onto one line where the formatter splits them one per line. The list of unreadable `ModTicket` byte arrays sits on one long line that the formatter wraps.

The cause is simple. The code was written, or last formatted, under settings that differ from the ones the project now applies. Fixing the spacing by hand, one file at a time, would drift again. So I run the formatter over the whole tree and accept its output. That includes choices I might not make myself, such as aligning the menu case pairs into columns, or putting a line break between a `desnuda` receiver and its `.ejecutar` call in the benchmark code. Hand-tuning any of those would only make the next formatter run undo my edits.

The same pass touches other files. These are the profile and settings file tests, the table of fixed labels with its run of empty `{}` entries, the `Lector` struct comment, `Titulo_Modelo_Activo`, and the benchmark SQL strings. All of that is whitespace and line breaking, and nothing in it changes tokens.

One edge case needs care. Several tests use adjacent string literals such as "\xd1" followed by "and\xfa", and "Pe\xf1" followed by "a.\n". They are split on purpose, because joining them would let the hex escape swallow the following letters and change the bytes. The formatter now puts each half on its own line. I check that it keeps them as separate literals and never merges them. The C++ result is the same bytes either way. The same goes for the wrapped SQL `QStringLiteral` calls: they must still concatenate to the same query text, with `.arg(...)` applied to the whole string.

I also check that none of the table rewrites change the content of the tables. The drop cases, the menu entries and their pipe-separated strings, the four edit entries (including the `std::nullopt` one), and the four unreadable settings byte arrays must keep the same values in the same order. Only their placement on the page changes. Order matters here because the loops walk the arrays in sequence and reuse the same opened window across cases.

No new test is needed, because the intent is no behaviour change. The check is that the existing suite still passes, including the drag test that maps `QPoint(160, 1067)` to 2400, 16000 twips and the exit-prompt cases. The second check is that running the formatter again over the tree gives no further changes. If the project has a format check in its build, it should now pass on these files. I still need to look over the remaining sources for any the pass missed.